Creating a Cholesky factor currently has a hidden side effect: the first time one is built, the adapter forces the whole process's OpenBLAS onto a single thread by looking up the library under one hard-coded Linux name. Applications that embed the solver lose control over their own BLAS threading, and the adapter is bound to dlopen. The solver should leave global BLAS configuration alone.

Today the constructor of CholeskyFactor::State calls keep_blas_on_calling_thread before cholmod_l_start. That helper runs once per process. It dlopens "libblas.so.3" with RTLD_NOLOAD, looks up openblas_set_num_threads and, if it finds it, sets the thread count to 1. The intent in its comment is to keep each factorisation on its caller's thread and avoid a second BLAS pool beside the worker pool. But this silently changes state that belongs to the host process. It depends on one soname and on dlfcn.h, so it behaves differently depending on how BLAS is linked, and it does nothing at all when another BLAS is loaded. I considered making it configurable or matching more library names, but that keeps a library reaching into process-global settings. So I drop the helper, the call and the dlfcn include, and leave the cholmod_l_start setup as it is.

The risk is oversubscription when analyses run in parallel and OpenBLAS spawns its own threads. Limiting BLAS threads becomes the embedding application's or the build's choice, and that probably needs documenting. The build files still need a look for a now-unneeded libdl link. A test should check that constructing and using a factor leaves the OpenBLAS thread count unchanged and that factorisations still succeed.